Today a run whose console output cannot be written (a full disk behind redirected standard output, a closed descriptor) keeps going without noticing, and the output silently loses lines. The run should stop at its regular check points when the console fails, and end with a non-zero status and a message saying why.

In this header, check_log is documented as stopping the run only when a write to the log failed, or when closing the log failed. Today StreamSink writes to stdout and ignores every return value, so a failed console write is never seen. I am making the console sink keep its first failure the way the log does. Then the places that already check the log, and the working-file flushes, can also flush and check the console through common::checkConsole. I don't want the sink to stop the run itself. Worker threads write the console too, so the check has to happen in the driver between steps, just as it does for the log.

I only need to update this comment. It should say that check_log also flushes and checks the console. It should also say that a console that cannot be written stops the run, while the message is left to main. That is because checkConsole throws FatalStop(1) and prints nothing, since printing to the broken console would fail too. ProcessIo::finish then writes the error text to stderr. A test should pin down that a failed console makes check_log stop even when the log is healthy.